The main window has no working batch processing: the batch menu commands are not wired to anything, so users cannot run a batch over several data files from the window. The batch commands should be connected to the main form so they work like the other command groups.

Today TMainFrm owns a set of command groups as members: file, import, export, GPS and Pelidrome forms. Each is built in BuildHost against the THost adapter, and BindBuiltHandlers routes named menu handlers to it. Batch processing is not part of this. The batch processor needs a host that can report the current file name, load a file without prompting, and hold the batch file path. THost provides none of these yet, so the commands have nowhere to live.

I am adding a TBatchCommands member, owned through unique_ptr, next to m_imports. It will be constructed in BuildHost from *m_host, which is passed twice, probably once as the processing host and once as the batch host. THost gains TBatchHost and forwards the new calls to m_files and FBatchFile. The handlers are bound from TBatchCommands::Handlers() through member pointers. This needs m_batch to exist before any handler fires. A test should check that each batch handler name is bound and that it reaches the batch object.